Reading a Seneca export document costs more memory and time than it should. The whole tree, with every record's values, stays in memory for the entire run, and then gets walked a second time just to collect the export keys. I want records handed to the caller one at a time, in document order, while the file is read. Once a record has been seen, its values should no longer be held. The academic-year block and everything the import document depends on must stay, because the import document has to come out byte for byte as it does today.

Right now `SenecaDocument::Load` builds the full tree and keeps it. `ExportKeys` has a constructor taking the document. That constructor makes a `BlockReader`, and for each sequence in `kKeyBlocks` it selects the block's records, reads each record's values and passes them to `Take`. There is already a default constructor plus `Add(seq, record)`, which skips sequences outside `kKeyBlocks` and reads a single record. So the record-by-record path exists, but nothing drives it during loading yet. This makes two costs: every value of every block sits in memory until the end, and the key blocks are read in a second pass.

My plan is to give `Load` a callback that receives the sequence name and the record node. It fires once per record, in file order, and after it returns that record's value children are dropped. I'm not keeping the `ExportKeys(doc)` constructor as a fallback, because it needs the values that are now gone, and leaving it around would invite a silent empty result. It goes away, and callers fill the keys through `Add` from inside the callback instead. The other option is to keep the full tree and just shorten the walk, but that saves nothing on memory, which is the real cost here.

There are some cases to handle. The year block (`ANNO_ACADEMICO`) is read later, so its records keep their values. The first block's own value, the year itself, also has to survive, because the import document uses it. Anything outside the root, such as a comment before `SERVICIO`, must stay in the document, since it ends up in the output. Block names compare exactly, so `materias` is a different block from `MATERIAS`. A block name can also appear more than once, and not next to itself, so the order of visits must follow the file rather than be grouped by name.

The unit test I want writes a document containing all of these cases. It records what each visit sees (the sequence, plus the values as UTF-8 text through `SelectRecord` and `ValueText`) and expects exactly the six records in file order. Then, on the loaded document, it checks three things. The three `MATERIAS` records report zero values. The year record still reports its two values. With all five blocks selected, the leading value is still "2025", and the node before the root is still a comment.

Since the point is that the output does not change, I also want an end-to-end check on the benchmark school. It generates, exports, writes a solution and imports, then compares the import document, with `fecha` blanked, by its length and its FNV-1a hash, because the file is too large to commit. I'll pull the date-blanking out into a shared `Undated` helper so the existing sample round trip can use it as well.